When moving a site to personal accounts fails partway, the site is left half-moved. Whatever the rules script already created stays in the database: its triggers, procedure, exception, kept-password table and role. With those triggers in place, the shared way of working no longer lets passwords be written. This also happens when the rules script itself breaks. A failed move should leave the site exactly as it was before, with no rules objects, no new accounts and working password updates, and the original error should still reach the caller. Moving back should remove the same set of objects.

Today `moveOver` runs `runRulesScript` before its try block. It then opens a transaction that fills `S_USER_PASSW_KEPT`, creates the accounts and clears `PASSW` in `S_USER`. The catch only drops the accounts listed in `made`. So if the script fails halfway, or the later transaction throws, the triggers `S_USER_RIGHTS`, `EMD_RIGHTS` and `SIGNS_RIGHTS` stay, along with `NIRT_WHO`, `E_NIRT_RIGHTS`, the kept table and the role. The site then counts as neither moved nor shared, and ordinary password updates are refused.

I want the rules objects torn down on every failure path. `moveBack` already removes most of them, in three transactions: the two rights triggers go inside its main transaction, then procedure, exception and table, then the role. Its comment about the role even appears twice. I'll pull the removal into one helper, `removeRules`, and use it in both places. The helper takes two flags. The first says whether to drop `S_USER_RIGHTS`. `moveBack` drops that trigger earlier, before it restores passwords, so it passes false; the failure path passes true. The second flag, `bestEffort`, makes the helper swallow each step's failure. After a failed script run any object may be missing, and one absent trigger must not stop the rest from going. `moveBack` keeps strict behaviour, so a real error there still surfaces.

Each drop gets its own transaction, committed before the next, in dependency order: triggers first, then procedure and exception, then table, then role. An object should only go once whatever depends on it is really gone. With one transaction per step, a failed step in best-effort mode rolls back only itself. If all the drops shared one transaction, one failure would undo them all.

In `moveOver`, the `Transaction` object is still created before the try, but `runRulesScript` and `tr.start()` move inside it. A script failure then reaches the same cleanup. The catch rolls back `tr` only if `tr.active()`, since it may never have started. Any error from that rollback is swallowed, because the error that stopped the move is the one the caller must see. It then calls `removeRules(db, true, true)`, drops the accounts in `made` as before, and rethrows. Rollback has to come first: the open transaction touches `S_USER_PASSW_KEPT` and `S_USER`, which would get in the way of the drops.

Separately, in `moveBack` the branch for users without a kept password currently sets every one of them to a truncated `unknownPassword()`, even one whose `S_USER` row already holds a password. I'll limit that branch to users whose `passw` is empty. Anyone who already has a password keeps it and is not reported in `withoutPassword`. Because the `toDrop` append sits inside that branch, such users are no longer queued for dropping there. I need to check that this is the intended outcome for them.

The test should run `moveOver` with the real rules script plus a deliberately broken statement at the end, and expect `store::DbError`. Afterwards `inPlace` must be false and the schema snapshot must equal the one taken before. None of the three triggers may remain in `RDB$TRIGGERS`. Updating an employee's `PASSW` must work and read back, and no account for the site's users may exist. The existing move-back tests should cover the refactored strict path.